A selection in a script can only name elements or library parts, so a script cannot act the way a user does in the host: clicking at a point on the plan, or choosing select-all. This matters when replaying user sessions, because which element a click picks, and what select-all skips, is decided by the host. Examples are elements on a hidden layer, and clicks that land just off a line. The select action should accept clicked points and a select-all request, and it should be tested. A copying drag and the undo that follows it also need tests.

Today `ParseSelect` reads only "elements", "parts" and "add". The step resolves the named refs, appends every object of the listed parts, and hands the whole list to `session.Select`. A script has no way to say "whatever the host finds at this point" or "what select-all would take". I don't want the driver to guess either answer. Hit tolerance and layer visibility are host rules, so I will ask `session.Host()` for both, through `ElementAtClick` and `ElementsToSelectAll`. Then the script sees exactly what a user would.

The order of the result has to be predictable, because tests compare the selection as an ordered vector. Select-all comes first, then the named elements, then the parts' objects, then the clicks in the order given. A click where the host finds nothing has to stop the script with an `InputError` that names the point, formatted with `FormatNumber`. It must not silently pick nothing. The throw happens inside the step before `Select` is called, so the earlier selection should stay as it was. Both new keys are optional. "at" is a list of coordinates and "all" is read as a bool only when present, so existing scripts behave as before.

The tests need to pin several things. Clicks at (2, 3.005) and (1, -0.005) land slightly off the "high" and "low" lines. The host should still resolve them, and they should follow "named" in click order. A click at (2, 5) lies on the line on the hidden layer. It must fail with "no element at (2, 5)", and the selection must stay at three elements. Select-all must return "low", "high" and "named" in creation order, without the hidden one. That shows select-all takes only what a click could reach. The layer setup uses a layer with "hidden": true, which the model loader probably already understands, but I should check.

I also want a test for copying edits, since I'm in this file. A drag of "l1" by (3, 2) with "copy": true should leave two lines. The first should still be "l1" at its old coordinates. The second should run from (3, 2) to (4, 2). One `Undo` should then leave only "l1". That checks the copy is a new element, not a moved original, and that undo removes the copy rather than moving anything back.